Starting a new flight carries the ATC state over from the flight before. This happens when the new flight starts at another airport, in another aircraft, away from the airports, or after a crash. As a result the controller's phase, the destination, the altitudes given and the check-in flag leak into the new flight. The radio menu then offers a check-in that no controller asked for, and a carrier approach flown after one where the ball was called hears no call. Only a start at the same airport in the same aircraft, or a start that keeps the position, should keep the plan form as the pilot left it.

Today FLIGHT_init_situation runs the flight reset group, which closes the ATC window and ends the request and the plan. The rest of the ATC state block survives every start, so nothing looks at whether the new start has anything to do with the old flight. I need to remember the aircraft path and the airport of the previous start. I'll store the airport as an index plus its id, so that a table that changes under the same index is not taken for the same field. Then I keep the block only when the airport matches, or when the start keeps the position, and the aircraft matches too. Everything else zeroes it.

A crash restart goes through the same airport-runway start, so by place and aircraft alone it would look like a repeat. LIMITS_crash therefore needs its own entry, FLIGHT_restart_after_crash, which marks the start as a crash restart with a guard that clears the mark however the start ends. A keep-position start must not overwrite the recorded airport. The header comment gets updated to describe these rules. A test should cover each kind of start and check that the ATC flags survive or are zeroed as expected.